The command-line tool cannot save the picture that the Preview window draws, so checking a shape's LODs still means opening the GUI. I want `--render FILE.png` to write that picture for one shape, with `--lod`, `--size`, `--view` and `--as-seen` choosing what it shows. Like the PDF listings, the file should be written only once every action on the shape has succeeded.

The CLI helpers in this header already drive the form through actions. PrintSettingsPdf prints the listings and CompressFile runs the simulator's tool. Nothing here renders the preview, even though the form already builds a frame for the Preview window. I will add RenderPicture, which takes the parsed picture options, so the header now needs cli/options.h for CliOptions::Picture. It sets the Preview model the same way the window would: the camera comes from the chosen view, the LOD goes into LodSpinEdit, colour by sub-object is on when the LOD is above 0, as-seen is taken from the options, and the highlight row is cleared. It then asks the form for the picture at the requested size.

I am not writing the PNG straight away. That would break the rule that a failed shape leaves nothing behind. Instead I check now that the folder can store the file, as the PDF listing does, and queue the encoded bytes in pendingFiles. If the same path is rendered twice, the later picture replaces the queued one, so there is only one entry per path. A LOD above LodCount raises PreviewMsg::LodOutside. A shape that cannot be drawn, or as-seen without a distance, probably fails inside the form's picture code, and I still need to check that it raises Error. Negative LODs are not checked here, so I need to confirm the option parser rejects them. Tests should cover: no file on disk before the end of the run, a single file when a path repeats, the LodOutside message, and the Preview.StatusText after rendering.